Only the fast sweep engine can be started today. Asking vzInitiate for a sweep whose span and RBW call for the broadband, slow or midrange engine returns vzStatusNotConfigured and leaves the device idle. Now that those engines exist, they should start like the fast one does. Each should apply its own RBW clamps and report vzStatusBandwidthClamped when it changes a setting. The broadband engine has no clamps. This matters because narrow, wide and high-resolution sweeps cannot be measured at all until they start.

The test for starting a measurement takes a table of cases. Each case gives device type, start, stop, RBW, VBW, image reject, the expected vzInitiate status and the RBW of the working copy afterwards. Today only the fast-engine cases start. The broadband case (200–400 MHz, 400 kHz RBW), the slow case (100 MHz to 100.15 MHz, 1 kHz RBW) and the midrange case (1 GHz to 1.05 GHz, 10 Hz RBW) all expect vzStatusNotConfigured with a recorded RBW of 0. The rbwRun field is documented as fast-engine only. Once the start path sends these regimes to their engines instead of refusing them, those expectations become wrong, and the test name and comment claiming fast-only behaviour go stale with them.

I am rewriting the refused cases as positive ones, and rbwRun becomes meaningful for every engine. The broadband case starts with no error and keeps its 400 kHz RBW, since that engine clamps nothing. For slow, I keep the 150 kHz span. One case asks for 200 kHz RBW and expects vzStatusBandwidthClamped down to 120 kHz. A second case at 1 kHz expects no clamping. For midrange, 10 Hz RBW should clamp to 30 Hz. I narrow that span to 2 MHz (1 GHz to 1.002 GHz), probably so the case stays in the midrange regime at that RBW. I also add 10–11 MHz at 10 kHz RBW without image reject, which should run midrange with no clamp. It pairs with the existing fast case at the same settings with image reject, so it pins the boundary where image reject decides the engine below 16 MHz.

These are the start-time checks. Tone position and level for each engine belong in separate end-to-end tests. The start path still needs a look to confirm how each regime is selected and clamped, so the expected values here match it.